The database page has nowhere to show what the calendar check finds. After a check runs, the user cannot see which draw days are missing or what else was flagged. The page should list each finding with a short summary, and show nothing until a check has run.

Today the page class holds a label, a date picker and a button container, and it exposes the container so commands can be added. Nothing can receive or display the check's output. I plan to add a group box with the object name "GroupBoxKalender". It holds a word-wrapped summary label and a QListWidget, and it stays hidden until a method that takes a QStringList fills it. Keeping the findings on the page, rather than in a popup dialog, lets the user keep the list open while working with the buttons. I expose the box and the list through accessors so tests and callers can read them.

The method clears the list before refilling it, so a second check replaces the first check's findings instead of adding to them. It counts lines ending in ": fehlt" as missing draw days. An empty result hides the list and shows a "no gaps" message. Whoever runs the check still needs to call this method; I need to look for that caller. A test should check three things: the box is hidden at first, an empty list gives the no-gaps text, and mixed lines give the correct total and missing count.